ReadCalendarChoicesFrom builds each boolean choice by repeating the same long GetPrivateProfileInt call, with only the key and default changing. Every new choice means copying that line again, and a slip in section or path goes unnoticed. Make reading a choice uniform and hard to get wrong. Behaviour stays the same.

ReadCalendarChoicesFrom fills currentHolidayLaw and exactLunar with two near-identical calls. Each passes kChoicesSection, a key, its default and path to platform::GetPrivateProfileInt, then turns the result into a bool with != 0. The only real differences are the key and the default, yet each line repeats the section, the path and the conversion. A local lambda that captures path by reference and takes just the key and the default holds those shared parts in one place. Each field then reads as a short pairing of key and default. I prefer a lambda over a new helper function at file scope because the pattern only exists inside this function and it keeps the header untouched.

Behaviour has to stay exactly the same: the same section, path and defaults, and a nonzero value still means true. The existing tests of the choices should pass unchanged. They should confirm that a missing key falls back to its default and that an explicit zero reads as false. Elsewhere, a single-line if in the month test gets braces. That is only a style tidy-up.